The formatting and date-reading functions for rates and dates still use capitalised names (FormatRate, FormatShortDate, FormatLongDate, FormatRateDateCaption, ReadShortDate). Elsewhere the code is moving to lower-camel-case free functions. These should follow the same convention so names read consistently for callers. Formatting output and parsing behaviour must stay exactly as they are.

This file defines the public rate and date helpers, declared in the matching header: a rate formatter, short and long date formatters, the rate-list caption, and a short-date reader that passes the text and DateSeparator on to the general date reader. All of them still carry capitalised names. The date reader they call is being renamed to readDate in the same sweep, and other free functions elsewhere (currentRateList, fillOTPSampleList and others) are getting lower-camel-case names too. So I rename these five to match and update the call inside readShortDate. The bodies stay as they are, so every string produced stays the same.

A plain rename is enough. Overloads or aliases would leave two names for one function. The header declarations must change together with these definitions, and so must every caller: the format tests call all five, and the CLI network test helpers call formatRate. Some test slots share names with free functions (readDecimal, readWholeNumber), so those calls need the global qualifier to avoid hitting the member slot. The existing tests already pin the exact output, such as "2022.08.05" and the Hungarian long date. They only need the new names to keep proving that behaviour has not moved.